The animated GIF writer only takes one global colour table that every frame shares. ROM replay frames can each carry a different palette, because the game changes CRAM from frame to frame. Each frame needs to be able to carry its own colours so that an animation keeps showing the right ones.

Right now GifFrame holds only Pixels and DelayHundredths. EncodeGif builds a single map from `palette`, padded with TableSize, and PutFrame calls EGifPutImageDesc with a null colour map, so every frame is read against the global table. A replay where CRAM changes between frames therefore comes out in the wrong colours. I could give the encoder one large merged table, but frames with 192 colours each soon go past 256. A per-frame local colour table is the form GIF already provides, so I'm adding an optional `Palette` pointer to GifFrame. Leaving it null keeps today's behaviour.

I'll pull the map construction out into a MakeMap helper and use it for both the global table and each local one. If a frame has a Palette and the map cannot be made, PutFrame fails. EncodeGif rejects a local palette that is empty or larger than 256 colours, which is the same bound the header documents. The header comments also need to describe local tables. A test should decode the output with giflib and check that a frame with its own palette carries a local map with those colours.